The command-line tool's `read` and `write` commands have no end-to-end tests, so nothing guards their behaviour against a radio. I want tests that run them against the CLI's virtual radio (`duoband-cli sim`). A read should return the factory default. A write should stamp today's date on the radio without changing the input file. A protected radio should refuse to proceed without the correct code, and when no terminal is attached it should point the user to `--code`. A failed read must leave any existing output file alone. Usage mistakes and missing files should give the expected exit codes.

Today the CLI tests cover only `info`, usage and failure exit codes, and whether the shipped Default.dat matches `buildFactoryDefault()`. Nothing touches a serial port. The `runCli` helper starts the binary from `DUOBAND_BIN` and waits for it to finish. It cannot keep a process running in the background, and it always runs the child with whatever controlling terminal the test runner has. The port-facing commands need both of those, so I have to extend the shared helper before I can write the tests.

For the background process I'll add a small `SimProcess` holder in an anonymous namespace. It starts `sim` with any extra arguments, waits for the first line of output, and treats that line as the device path. The wait is bounded: up to 100 waits of 100 ms each, after a start that may take up to 5 seconds. Its `stop()` terminates the process, falls back to kill if it hasn't exited within 5 seconds, and returns the exit code. The destructor calls `stop()`, so a failing QVERIFY doesn't leave a simulator running. I'll also pull the binary path into a `cliPath()` helper so `SimProcess` and `runCli` agree on where the CLI lives. `runCli` itself can keep building the path inline for now.

The protected-radio case is why `runCli` needs a `detached` flag. With a real terminal attached, the CLI would probably try to prompt for the code and the test would hang or behave differently on a developer's machine than under CI. Calling `setsid()` in a child process modifier makes the child lose its controlling terminal, just as it would under CI or a service. The CLI should then fail with exit code 1 and mention `--code`. This needs `unistd.h` and is POSIX-only, which seems acceptable here because the simulator's path is expected to start with `/dev/`. After that, the wrong code must exit 1 with "wrong access code", and the right code must succeed and produce the output file. The no-code attempt must not leave an output file behind.

The read/write round trip should pin down several things. The first read equals the factory default byte for byte. Its stderr contains no `%`, because there should be no progress bar when stderr isn't a terminal. A write leaves the source file unchanged even though it stamps a date on the radio. A second read shows today's date in yyyy-MM-dd form through `info`. Finally, the simulator exits 0 and reports "3 session" on stderr, one for each connection. One edge case: if the test runs across midnight, the date check could flake. I'll accept that risk rather than inject a clock.

The failure test writes "old contents" to an output file, then reads from a port path that doesn't exist. It expects exit 1 with "Open port fail" and the file untouched. That presumes the CLI only replaces the output after a complete read, which still needs a look in the read command. I'll also check three argument cases, two of them against `/dev/null`: a missing `--port` gives exit 2, `write` without a file gives exit 2, and a nonexistent input file gives exit 1 with the file name in the error.

The new slots need declaring in the test class, and `QDate` must be included for the date check. Whether `setChildProcessModifier` is available depends on the Qt version the project builds against, so I should confirm that before relying on it.